On the person-in-charge (Responsável) screen, once the phone number fills its field the cursor jumps to the e-mail field on its own. The clerk often presses Tab from habit right afterwards, and that Tab must not skip past the e-mail. It should stay put, so the e-mail is typed where it belongs. A test on this screen should hold that behaviour in place.

Typing that fills a field moves the cursor to the next one. The frame tests already pin this down for a plain text field, a mask and a date. The shared frame tests now also expect that a Tab right after an automatic move moves only once, and they wait out a pause, TAvancoCampo::PausaMs, before typing into the field that was reached. I want the same guarantee checked on a real screen, where it matters most. On the Responsável frame the phone field is followed by the e-mail. A clerk who finishes the phone number and presses Tab would otherwise jump from the e-mail to whatever comes after it, and then type the address into the wrong field.

The test starts an alteration and clears the e-mail. It enters the area code and then focuses the phone through FocarCampo. After clearing the phone it types the digits through QApplication::focusWidget(), so the keys go where the keyboard's focus really is, the way the clerk's would. It checks that the e-mail now has focus, sends a Tab, and types the address without any pause. The phone must keep its digits and the e-mail must get the whole address. That pins down both halves: the automatic move happens, and the Tab right after it is swallowed. The test needs QApplication and uAvancoCampo.h included.